The JSON writer is too slow for large replies. A state reply carries many strings and numbers per domain. Every string is escaped one character at a time, even when nothing in it needs escaping. Every integer goes through a general formatting call. Building big replies should cost less, and the output must stay byte-for-byte identical.

Right now `Writer::string` always hands the text to `append_string`, which walks it character by character. `integer` and `unsigned_integer` call `fmt::format_to` with a back_inserter and a "{}" format. That means parsing the format and pushing one char at a time through the inserter. Most strings in our replies are domain names and times, and these never contain control characters, quotes or backslashes.

I first scan the text with `std::none_of`. A character counts as needing an escape if its unsigned value is below 0x20, or if it is '"' or '\\'. If none is found, I append the quote, the whole text and the closing quote. Otherwise I fall back to `append_string`, so escaping stays in one place. The cast to unsigned char matters: bytes at 0x80 and above must count as plain rather than negative. For numbers, `fmt::format_int` formats into its own buffer and one append copies it. `std::numeric_limits<int64_t>::min()` and `uint64_t` max need a check. Tests should compare the output of both paths with the old output, including empty strings, UTF-8 text, embedded quotes and control bytes.